The generated spreadsheet reports need some fixes. Printed sheets should scale to the page width and still run onto as many pages as the rows need. A report template that is missing from the home folder should come back from the shared copy the next time a report runs, instead of the report failing. A template that is present but malformed should still make the report fail, with nothing written. The diagnostic-detail and trip-log sheets should show their readiness values and measurements the way the current templates lay them out, so that printouts and exported workbooks stay usable.

Today the home report's sheet carries a pageSetup with A4 paper (paperSize 9) and landscape orientation, but it says nothing about fitting. Wide framed rows can therefore spill across pages when printed. I want the page setup to fit the width while leaving the height free, which in the spreadsheet format means fitToHeight="0" set alongside the paper size and orientation. Fixing both width and height would squeeze long reports onto one unreadable page, so the height has to stay unlimited. The test should match that exact attribute order, since it searches for a literal substring.

The missing-template case changes meaning. At present the test deletes style/report/FuelEntry.txt and expects status 1. Once the home folder is seeded with whatever it lacks from the share folder, a deleted template simply returns and the run succeeds, so that test no longer proves failure. To keep covering the "write nothing" path, I will instead overwrite the template with something malformed, a sheet line followed by a bare "width A". I expect the parser to reject that and the command to exit with 1. I should check that seeding fills in only absent files and never overwrites a user's edited template, because otherwise the broken file would be repaired too and the test would pass for the wrong reason. I will rename the test to say "broken" rather than "missing". The argument-error cases with status 2 stay as they are.

For the diagnostic detail, the readiness block's cells move. The expectations become H10 reading "OFF" and H12 reading "not complete", replacing H11 "not support". The VIN check in the sheet-level test should read cell {3, 3} directly rather than taking the last text of row 3, probably because that row now holds merged or extra cells. Whatever template change drives this still needs a look, so that the section headers at A23 and the stored-code rows at C25 and C26 remain where the tests expect.

The trip frame value D16 will now read "51.000000" instead of "51". This is probably because the value is written as a number, or formatted differently, and the cell-text reader returns its raw form. I need to confirm that this is intended, and that the unit in E16 and the distance "10 km" in C9 stay as they are.